Locking a directory entry misbehaves when its name is taken by something that is not a directory, such as a symlink to one or a plain file. The name and the opened directory never match, so locking keeps retrying. It should fail promptly with a "not a directory" error.

Today lock_entry opens the entry, fstats the opened descriptor, then lstats the path. It returns the descriptor only when the lstat succeeds and the device and inode match. Any other outcome goes around the loop again. lstat does not follow links, so a symlink sitting at the name reports its own inode and can never match. The same holds for a regular file. The loop therefore retries against something that will never become the directory it wants. Following the link with stat is not the answer, because the entry must be a real directory and not a link to one.

I'll split the check. If lstat fails, the name is probably mid-replacement, so I keep retrying. If lstat succeeds on something that is not S_ISDIR, I return io_error(ENOTDIR, directory). If the ids match, I return the descriptor. A test should put a symlink to a directory at the entry's name and expect ENOTDIR rather than a hang or a retry.